Driver messages that contain their own line breaks get written into the error log file as several lines, so one entry spreads across multiple lines. Anyone reading the log line by line, with grep or wc -l, then gets wrong matches and wrong counts. Each entry should take exactly one line.

Right now ErrorLogFile::Append takes the string as given, counts it in lines_, opens the file in append mode on the first call if it hasn't failed, and writes the text unchanged. The entries come from drivers, and their messages can carry embedded \n or \r\n. Once written, those breaks turn a single logical entry into several physical lines. Grep then shows fragments with no context, and a line count no longer matches lines_. I'd like to fix this in one place, Append, so callers don't each have to clean their own strings.

I'll swap every line break for a space rather than dropping it, so words on either side stay apart. A \r\n pair should become one space, not two, and a lone \r or a lone \n also becomes a space. Because the file is opened in binary mode, a bare \r would stay in the file if I skipped it. Tests should cover \n, \r\n, lone \r, a break at the very end of the string, and the case where a one-entry append leaves exactly one line in the file.